A shift job reads the whole control file before it does anything else. During that read the job never checks whether the user has cancelled. With a very long control file the read can take minutes, and Cancel has no effect until the job is already renaming and rewriting files. A cancel made during the scan, or before the image is renamed, should stop the job and leave every file untouched.

Today ScanControlFile loops on ReadControlLine until the file ends, and it has no contact with the job host. PrepareShiftJob passes through PlaceTracks, which scans and then places the tracks, and the first point the host can cancel comes later, in the rewrite. So a cancel pressed during a long scan is ignored. I'll give the scan an optional JobHost pointer, defaulting to null so that PlanImageLayout and the boundary-only overload behave as before. Every CANCEL_CHECK_LINES lines the scan reads the busy flag, and if it is clear the scan sets scan.cancelled and breaks out. I check by line count rather than on every line, and I only read the flag and don't pump messages, so the per-line cost stays tiny. StartScan must clear cancelled.

PlaceTracks then returns CancelledBeforeRename when the scan was cancelled or when the flag is clear after the scan, so a short file that never reaches a check interval can still be cancelled. RunPlannedJob also checks the flag once more immediately before RenameNoReplace, because that is the last point where a cancel leaves everything unchanged. The existing CancellingHost clears busy from the start, so it has to start busy and only clear on progress; otherwise it would now cancel before the rename. For tests: a file padded with 3×CANCEL_CHECK_LINES blank lines should scan fully with three flag looks while busy, and stop after one look with no boundaries when the flag is clear. A cancel at the first or second look should leave the directory snapshot unchanged.